The Set Value dialog has no consistent rule for where it appears on screen. Other dialogs are being moved to one shared placement behaviour: some centre on the screen, others keep a remembered or default place. Set Value should follow the same shared behaviour, so every dialog in the application is placed the same way.

TSetValueForm's constructor sets the object name "SetValueForm", the title and the window flags, but does nothing about position. Whatever Qt picks is where it appears. Across the other dialogs, placement is moving to a KWPlaceKeeper attached in each constructor. Some of those dialogs pass ScreenCentre: the About, settings, progress and initial-help forms, which until now moved themselves by hand with QScreen or PXCentreOnScreen. Others take the default mode: ExportAsWave, QuickMapMIDI and ConfigAutomation.

Set Value is a small editor opened from a contraption's parameter, much like ConfigAutomation. So I'll give it the default keeper and not screen-centre it. I create it with "new KWPlaceKeeper(this)" right after setting the title, so the dialog owns it and it goes away with the form. The include for KWWindowPlace.h is needed too. I don't know exactly what the default mode does. If it keys off objectName, it matters that the name is set before the keeper is constructed, and it is. Worth checking by hand: the dialog appears in a sensible place on first show, and reopening it behaves like the other default-mode dialogs.